The preset combo box in the top bar can be tall, and when it opens, its drop-down menu rows come out as high as the box itself, so the list looks bloated and shows few presets at once. Menu rows should stay a readable, compact height whatever the box size.

Our look-and-feel overrides drawComboBox and positionComboBoxText. It leaves the popup options to the framework, which sets the menu's standard item height from the combo box. The header comment records this: a tall preset box would give 66-pixel rows. The fix belongs in getOptionsForComboBoxPopupMenu. I will override it and clamp the item height, rather than shrink the box or special-case the preset box in the top bar. That keeps the box layout untouched and covers every combo box that uses this look-and-feel.

I plan to call the base implementation for everything else, such as the target component and the ticked item, and then replace only the standard item height. I'll put the clamp in a small static helper, jlimit(20, 26, labelHeight), which can be checked on its own. A test should build a box and label at several heights and check the rows. A 16-pixel label should give 20, 22 should pass through unchanged, and 64 should cap at 26.